Window bounds and the music folder list are loaded without clear rules. A window restored off-screen or with no area should fall back to a sensible default. The folder list should read consistently, and saving it should rewrite the whole list so stale entries don't linger. Both behaviours need to be testable.

The header currently declares LoadSettings, SaveSettings, LoadMusicFolders and SaveMusicFolders, all taking a Core. That means the bounds check and the folder parsing can only be exercised through the full load path. I'll pull the pure logic out into declared helpers. FitWindowBounds takes the bounds and the screen size and returns either the restored bounds or left 20, top 20, 300 x 400. The fallback applies when the bounds reach beyond the screen or have no area. MusicFoldersIn reads `Root media`/path0, path1 and so on from an IniDocument. It stops at the first missing or empty key or at 20 entries, and it makes each folder end in "/". It needs the settings/ini_document.h include and <vector>.

Tests should pin down several things. The window exactly at the screen edge is kept, while one pixel over and zero width or height fall back. A gap in the path keys ends the list, and a 21st path is ignored. Trailing slashes are not doubled. I still need to confirm how read-only files are handled. SaveMusicFolders has to replace the section wholesale and also store the browser's last folder and root.